Remote audio channels always play to the system's default speaker, whatever speaker the application has opened through OpenSpeaker. A user who picks a headset or a USB device still hears remote participants on the default output, which is confusing and makes speaker selection look broken. Remote audio should follow the speaker OpenSpeaker chose last, using the default sink only until a speaker has been opened. It should also switch over when the speaker changes while a channel is playing. Remote playout should not need its own sound-server connection when the engine already has one for its audio.

Today PulsePlayout opens its stream with m_server->OpenPlayback("", m_format). The empty name means the default sink. It reopens the stream only when the sample rate or channel count of the incoming PCM changes. PulsePlayoutFactory creates its own sound-server connection on the first Create() with audio::CreatePulseSoundServer("StreamCore remote"), and every channel shares it. MakeRemoteChannels takes no arguments, so nothing about the engine's speaker choice can reach the playout. That gap is why remote audio ignores OpenSpeaker.

The fix is a small shared object, SpeakerChoice, that holds the currently chosen sink name. The engine sets it when OpenSpeaker succeeds, and each playout reads it. I pass it through MakeSpeakerChoice and MakeRemoteChannels into the factory and on to each PulsePlayout. On every Play, the playout reads m_speaker->Get(), treating a null choice as an empty string, and compares the result with m_sink, the sink the current stream was opened on. A difference forces a reopen, the same way a format change already does.

Polling on each Play is better than pushing a notification to every live channel. The stream belongs to the thread calling Play, so reopening there avoids cross-thread teardown of a stream that may be in the middle of a write. The cost is one string read and compare per buffer. SpeakerChoice's Get therefore has to be thread-safe against the engine's writes, and I still need to check that when I write it.

For the connection, the factory now takes a source function. If the function exists and yields a server, the playout uses the engine's own connection, so one client thread serves all of the engine's audio. If it yields null, the factory falls back to creating its own server as before, and a missing engine connection never leaves remote audio silent. The engine side probably wires this through SoundServerOf(this, sink). That function already has a declaration for fetching the audio half's connection, and its definition and the engine wiring still need a look. I also have to make sure the engine calls the new two-argument MakeRemoteChannels and updates the SpeakerChoice in OpenSpeaker.

There are several edge cases. Before any speaker is opened, the sink is "", so behaviour matches today. If the chosen sink cannot be opened, OpenPlayback returns null and Play returns early. The failure log now names the sink and is still throttled to one line per 100 failures. m_sink keeps the failed name, so the next Play retries that same sink instead of quietly falling back to the default. That seems right, because a retry may succeed once the device appears. m_speaker is const and set once, and a null pointer is tolerated. The file's header comment also needs to say the stream follows the open speaker and reopens when it changes.

A test should use a fake ISoundServer that records the sink name passed to each OpenPlayback. It should check four things. First, the initial Play opens "". Second, after the choice changes, the next Play closes the old stream and opens the new sink while the format stays the same. Third, repeated Plays with the same sink and format open nothing new. Fourth, when a connection source is given, the factory uses its server and does not create one of its own, and it falls back when the source returns null.